A float reading is published as a JSON number with spurious noise digits: a sensor value of 3.2 goes out as 3.200000048. Subscribers see a number the device never reported. Float values should appear in the fewest digits that still name the same 32-bit float. Integer readings keep their current form.

Today `value_payload` formats with "%.10g" when `is_float` is set and "%.0f" otherwise. A reading arrives as a 32-bit float widened to double, so 3.2 is really 3.2000000476837…. Ten significant digits expose that widening error. A fixed lower precision does not fix this either. "%.9g" always round-trips a float but still prints 3.20000005. "%.6g" or "%.7g" can lose information: 16777216 at six digits becomes 1.67772e+07, which is not the same float. So I try precisions upward from 6 with "%.*g". At each step I parse the text back with strtod, cast it to float, and stop at the first precision that compares equal to the float value.

The integer branch stays "%.0f". I also update the header comment on `value_payload` to describe the float rule. Tests should pin three cases. A float 3.2 gives "3.2". 16777216 gives all eight digits. 1e-7 keeps the "%g" exponent form, "1e-07".